The recognizer asks each compiled-in word set separately whether it holds a word, and it does this for every word of the text. That repeats the same lookup several times per word, and it turns capitalised text such as "DR. JANE SMITH" into a lower-case copy before looking anything up. We want one lookup that says every role a word plays: first name, place, honorific, company suffix, place preposition, ambiguous state code, place verb, or first word of a multi-word place. The answer must agree exactly with the sets, and there should also be a case-insensitive lookup for pure-ASCII words.

Today the lexicon code builds a `ViewSet` for each list: `first_names()`, `single_word_places()`, `multi_word_places()`, `honorifics()`, `org_suffixes()`, `place_prepositions()`, `ambiguous_state_codes()` and `place_verbs()`. `LexiconLookup.MatchesOnlyExactLowerCaseBytes` pins down that these sets match only exact lower-case bytes. A caller that wants to know everything about a word has to try every set in turn. For multi-word places it also has to check whether the word is the leading word of some entry.

I plan a single role table. `lexicon_roles(word)` returns a byte of `kRole…` flags, one per set plus `kRoleMultiWordPlaceStart`. `ascii_lexicon_roles(word)` lower-cases ASCII itself and returns nothing when the word is not ASCII. That way the recognizer can skip building a folded copy in the common case. Non-ASCII words still go through proper case folding, because a Kelvin sign folds to "k" and an accented letter must keep a word out. I would rather derive the table from the same lists than keep a second hand-written one, since two copies drift apart. That choice is also why the test should not list expected bytes by hand.

The test's oracle is a small `roles_from_sets` helper that asks each set and scans `multi_word_places()` for entries whose text up to the first space equals the word. For probes I use every entry of every set, which does not cover the leading words of multi-word places, plus some near misses. These are the empty string, "x", words with a leading or trailing space, "new york" (a whole multi-word entry, which is not a word), "new", "newy", prefixes and extensions of real entries such as "jan" and "janes", a hyphenated form, "café", a lone "é", and a 200-character run. The run catches any fixed-width key assumption.

For each probe, `lexicon_roles` must match the oracle exactly. Non-ASCII probes must give `std::nullopt` from the ASCII lookup, which is why the test needs `is_ascii` from the unicode header. ASCII probes must give the same roles from the ASCII lookup in both their original and upper-cased forms. The exact lookup on an upper-cased form that differs must give 0, which keeps the exact-bytes contract.

Beyond this file, the header needs the role constants and both functions. The recognizer will probably switch to the table. Its tests should then cover Kelvin-sign suffixes, all-capital honorifics and state codes, and accented names. Tokenisation may also get a block-wise white-space scan that needs its own exhaustive check, which I still need to look at.